The later panel window is redrawn after every edit, such as nudging a gauge with an arrow key, and each redraw reads the background bitmap from disk again. That is wasteful and slows editing. The window should reuse the bitmap it already has while the file is unchanged, and should pick up a new bitmap when the file on disk changes.

Today laterWindowScene calls loadBitmapImage on the resolved background path every time it builds a scene, and LaterPanelWindowForm::load rebuilds the scene after each edit. So every keystroke rereads and decodes the BMP, and the view gets a new QImage each time. A window that has only a colour has the same churn, because showScene builds a fresh colourPicture on every call. I want a small cache that the form owns and passes in through LaterSceneSource. It keeps the last path, its FileStamp from filelookup and the image, and it reloads when the path changes, when the stamp changes, or when there is no stamp at all. Treating a missing stamp as a reason to reload means that a file that cannot be stat'ed is never served stale.

I keep the pointer nullable so that other callers of laterWindowScene still work and simply read the bitmap each time. I don't cache inside laterWindowScene behind a static, because the cache's lifetime should follow the form. For the colour case the form keeps its last colour picture and builds a new one only when pixel (0,0) no longer matches the colour. That way the view can keep its stretched copy. The test should check that the picture's cacheKey stays the same after an undoable move, and that rewriting the BMP with a different size shows the new size after the next edit.